The purchase planner suggests the next single bottle or pack only by how many new drinks it unlocks, and it ignores price. A cheap ingredient that opens almost as many drinks is often the better buy. I want an optional way to pass ingredient prices so the planner picks the single purchase with the most new drinks per euro.

Today PurchasePlan::plan builds a PurchasePlanner from the ingredients at hand and the reach. For a single purchase, PurchasePlanner::single takes lowestBest over m_singles, which is the count of new drinks per ingredient number, with the lower number winning a tie. Price never comes into it. I will add an optional prices vector to plan and to the planner's constructor. It defaults to empty, so existing callers behave exactly as before. The planner stores it as a reference, m_prices, which is fine because plan's argument outlives the planner. Only the single-purchase choice changes. Pairs and the steps that bring drinks closer keep their current logic, because there is no clear way to weigh price against how close a drink gets.

For the ratio I compare a·pb against b·pa in qint64 rather than dividing, which avoids float rounding and overflow. Ingredients with no drinks gained, or a price of 0 or less, are skipped. A prices vector shorter than m_singles just leaves the higher numbers unpriced. If nothing qualifies, I fall back to the plain best, and if best is 0 the result is still nothing. Tests should cover: cheaper beating more drinks, a tie going to the lower number, all prices unpriced falling back to the plain best, and an empty vector giving the same plan as before.